The benchmark programs each hand-format their own result lines, in slightly different shapes. Some print peak/text, others ours/bare, each with its own ratio. The book import memory result should come out in the same shared line format as the other benchmarks. Then one tool can collect and compare every result, and the extra details should not look like a result.

Right now the book import benchmark prints its memory reading with a one-off printf. It gives "peak=…MB text=…MB ratio=…" and then, on the same line and in parentheses, the count of cells read and the number of copies. The other benchmarks are moving to bench::line, which takes a name, our value, the bare value, a unit and a precision. This one should match, or anything that collects these lines will have to special-case it. The bare side here is the unpacked text size in MB, since holding that text at all is the floor. I'll say so in a comment, as the xlsx-read memory benchmark does.

The cell and copy counts are diagnostics, not results. They move to their own line with a leading "#", the same way the SMS benchmark handles its requests-served line, so a parser can skip them. I'll pass precision 1 to keep the single decimal the old output used. I still need to check whether bench::line prints the ratio itself, and how it behaves if the text size comes out as zero. A test should check that the output has exactly one result line with the new name and unit, and that the cell count only appears on the comment line.